Two header comments describe code by its position in a sequence: the language section is labelled "start-up step 3", and PreencherCompressores is called the "first step" of the page fill. Such numbering goes stale when the order changes. The comments should say what the code does, so readers are not misled.

In this class declaration, the language block (ArquivoIdioma and the enumeration callback that fills CBIdiomas) is headed "start-up step 3". PreencherCompressores is described as the "first step of the page fill". Both comments tie the declarations to an ordinal in some sequence that lives elsewhere, probably in the start-up routine and in the capture-config page fill. Any reordering there quietly makes these headers wrong. I'd rather describe each piece by its own purpose.

I'll drop the step number from the language header and leave it as just "language". For PreencherCompressores, I'll say that it lists the installed compressors with the pending one checked, and keep only a loose note that the page fill calls it first. Renumbering the steps wouldn't help, because that is the same fragility again. Other comments that cite step numbers still need a look. Only comments change here, so there's no behaviour to test; building the code is enough.